Names inside a patch are code page 932 bytes, and the publisher's tool judges them that way on every system. The updater, though, reads every name by the running system's ANSI code page. On a Windows machine with a different code page, such as 1252, lead bytes, lower-casing and superscript digits come out differently. Patch entries and version-list records may then fail to match or be judged wrongly. Patch names should be read by code page 932 rules whatever the system, while names on the user's own disk keep the system's rules.

Today the name helpers call the global functions directly: isLeadByte, lowerCaseName and isSuperscriptDigit. These follow the system's ANSI code page on Windows and code page 932 elsewhere. The callers include nameEqualsLowerKey, PayloadArchive::findEntry, lastNameComponent, VersionList::findRecord, isSafeTargetName with isDeviceName, and foldTargetName. On code page 1252 there are no lead bytes. Bytes 0xB2, 0xB3 and 0xB9 count as superscript digits, so "COM" plus 0xB2 is refused as a device name. A code page 932 trail byte can also be misread. None of this agrees with how the publisher's tool read the same bytes. I could switch the globals to 932 outright, but disk names still need the system's rules.

So I will add a small struct of three function pointers and two instances. One is the system's, built from the existing globals. The other is code page 932's, with its lead bytes, the table lower-casing and no superscript digits. The helpers take one as a defaulted last parameter, so existing callers keep the system's rules. The POSIX code that does the 932 lead-byte test and table lower-casing moves into shared 932 functions, and the POSIX system functions forward to them. Callers handling patch names then need a look to see whether they pass the 932 instance. The version-list lookup gets a helper that lower-cases the key with the chosen rules. Tests should pin down a few cases. With the 932 rules, COM plus 0xB2 is not a device name, a 0x5C trail byte does not split a name, and double-byte lower-casing matches regardless of the system's code page.